The run report's marked-line output for each file comes only after that file is fully converted and held in memory. It can only number output lines, never tie them to the source lines they came from. Report lines as they are written, with their source line, so conversions can stream and large files or pipes work.

Today run_job converts each file through a Conversion object and only then walks conversion.end_main, calling run_report.output_line with the output index and std::nullopt for the source line. The engine is moving to convert_stream, which takes a reader, a writer, the list and an optional line sink. So the report has to be fed from that sink as the lines are produced. There will no longer be a finished buffer to walk afterwards.

In this header I add a small LineSink implementation that holds the RunReport and FileJob by reference and numbers written lines from 1. Its append receives a source_line. Header lines arrive with source_line 0, which means no source line, so I map 0 to nullopt and pass every other value through. run_job creates one per file and passes it only when wants_marks() is true. A test should check that output numbering starts at 1, that header lines report no source line, and that body lines carry the right source line numbers.